Two text operations in this string library behave wrongly today. Replace resumes searching after each replacement, so a match formed across the cut with the text before it survives: replacing "ab" with "b" in "aab" leaves "ab" instead of "b". It should keep replacing until no match is left, and still always end, even when the new text contains the old one. Upper- and lower-casing go one UTF-16 unit at a time through a fixed mapping and leave characters beyond the Basic Multilingual Plane alone. They should follow the user's locale across all of Unicode, matching the library's case-insensitive comparisons.

Today `replaced` copies the text, finds `oldText`, and after each replacement sets `from` to `max(at, insertedEnd - overlap)`. The search may overlap the tail of the inserted text but never goes back before `at`. That is what stops "a" → "aa" from looping, but it also means a match that the new text forms with characters before the cut is missed. In "aab" with "ab" → "b", the first replacement gives "ab", the search resumes at 1, and "ab" at 0 stays. The documented rule I want is that a replacement is followed by a search as if from the start. Matches before the one just replaced were already absent, so restarting at `at - (oldText.size() - 1)`, clamped to 0, finds the same thing as a full restart without rescanning the whole prefix.

The catch is termination. If `newText` is shorter than `oldText`, every step shortens the text, so the restarting search ends for certain and needs no limit. If `newText` contains `oldText`, restarting loops for ever, so restarting alone is unusable there. Between those cases, with same-length or lengthening rewrites that do not contain `oldText`, a chain may end or may keep recreating matches, and I cannot cheaply tell which in advance. So I factor the loop into `replacedBy` with a `ReplaceKind` and a budget. `replaced` runs the restarting kind with a budget of `8 * (text.size() + 8)` replacements and takes its result if it finishes. If the budget runs out, or `newText` contains `oldText` from the start, it redoes the work from the original text with `SkippingInserted`. That kind keeps a parallel `std::vector<bool>` marking units that came from inserted text, and passes over any match lying wholly inside them. Every replacement it makes then consumes at least one original unit, so it ends. A match that only partly overlaps inserted text is still replaced, so "  " → " " still collapses a run of blanks.

Edge cases: an empty `oldText` returns a copy before any of this, since `oldText.size() - 1` would underflow otherwise. A match near the start clamps the restart position to 0. Skipped matches advance with `find(oldText, at + 1)`. The inserted-flags vector has to be spliced exactly as the text is, with the old span erased and `newText.size()` true flags inserted at the same place.

For case mapping, the wide path used `toUpperInPlace`/`toLowerInPlace` and the narrow path used `mapUnit` per character, skipping anything outside the BMP. I am replacing both with the user's case rules, `userCaseRules().upper` or `.lower`, over whole spans. For narrow text I gather the longest run of well-formed UTF-8 sequences, breaking on a zero length, a sequence truncated by the end of the text, or a multibyte sequence that `wideLengthOfAnsi` rejects. I convert that run to wide, map it, and convert it back leniently. A byte that starts no valid run is copied as it is. Mapping whole runs rather than single units lets surrogate pairs and any locale-specific rules work. It probably also means ASCII is now subject to the locale's rules, which is the intent.

Alongside this, the case-insensitive comparisons elsewhere (string list `Equals`, `IndexOf`, `IndexOfName`, `StartsWithIC`, `compareIgnoreCase`) move to the same rules, so mapping and comparison agree. The header comment for the replace functions and the note on locale independence need rewriting to match. The `Utf16.h` include here can go, but I should check that `utf8SequenceLength` and `wideLengthOfAnsi` are reachable through the remaining headers.

Tests should pin down the following for replace. "aab" with "ab" → "b" gives "b". "a" → "aa" ends and doubles each original "a". A run of spaces with "  " → " " collapses to one. An empty `oldText` returns a copy, and an empty `newText` removes every match. Some same-length or lengthening rewrite should also be checked to end. For case, the tests should cover a supplementary-plane letter in both encodings, malformed and truncated UTF-8 passing through unchanged, and a byte-length change on mapping.